The benchmark that times the staged update job against the in-place job reports only wall-clock time: the total, plus planning, staging and commit for the staged job. It says nothing about whether the wizard window stays responsive while a job runs. A job can be fast overall and still freeze the UI for seconds, which users notice as a hung installer. I want each round's printed line, for both kinds of job, to also report the longest time the wizard took to answer during that job. That way responsiveness can be compared alongside speed.

Right now, after clicking Next, TimeOneRun polls the wizard in a loop. On each pass it reads the progress bar with Position, takes Now, and records when the bar first moves and when it is full. It finishes when ControlText on Info reads the completion text. Both Position and ControlText probably go through messages to the wizard's controls, so each look already waits on the wizard's UI thread. That wait is never measured. The only figures are the phase timings, so a UI that hangs inside the job is invisible in the output.

My plan is to time one whole look. I take Now before the look and Now after it, and keep the maximum difference in a new field on Timing. A look becomes three questions. The first is a SendMessageTimeoutW of WM_NULL to the wizard itself, since that is a plain "are you pumping messages" probe. The other two are the existing bar read and the Info read. To make the Info read count, I pull ControlText out of the break condition and fetch it once into a local before taking the second timestamp, then compare that local against the completion string. That way the text is still read once per pass, not twice.

I use SendMessageTimeoutW with a 10000 ms cap rather than SendMessage. A wizard that is truly hung would otherwise block the benchmark forever, and the loop's own 900-second and run.Ended checks would never run. The cost is that a stall longer than ten seconds at the WM_NULL step is cut off there. The reported figure then covers at most that timeout plus the two control reads. I also reuse the `now` already taken after the reads, so the phase timestamps shift only slightly. The comment at the top of the file should mention the new measurement.

Both printf lines in main gain a "window unanswered for at most N ms" part, with slowestAnswer scaled by 1000. The staged line's format string gets long, so I split it across lines. Timing starts the field at zero, so each run begins fresh, provided the caller passes a new Timing per run, which is worth checking. To test this, a wizard that deliberately sleeps on its UI thread during staging should show a figure at least that long. A normal run should show small values for both jobs.